The pitch shifter loses level on tones that fall between FFT bins. A 1 kHz tone shifted by +12, -12 or +7 semitones comes out at the right frequency, but up to about 3 dB quieter. The present test allows for that with a 3 dB tolerance and a comment that excuses it. A shifted tone should keep its level within 1 dB whatever its frequency and whatever the shift, in both preview and best quality. The test should prove this across several tone frequencies and shifts, upward and downward, not only for 1 kHz.

In ShiftChannel, each spectral peak p is moved to a new bin. That bin is found by taking the peak's true frequency, multiplying it by m_ratio, and rounding the result to the nearest bin. The shift is then moved minus p. The true frequency usually lies between bins, but this rounding only gets the target bin right. It ignores where the lobe's actual centre ends up after the lobe is moved by a whole number of bins. The lobe then carries content whose frequency differs from the phase it is advanced with. When frames overlap they partly cancel, which is the 2.6 dB or so of loss that the test now tolerates with its 3 dB margin.

I want to pick the whole-bin shift so that the lobe's own centre, the found frequency, lands nearest the target. That means rounding (target minus found) times n over 2π to get the shift, then setting moved to p plus shift. Rounding the target's absolute bin can differ from this by one bin when the fractional offsets fall on opposite sides. Fractional, sub-bin shifting would be more accurate, but it means interpolating the spectrum. The whole-bin approach fits the existing code and the phase continuation, which looks up last[moved] and its neighbours, so I keep it. The bounds check on moved, which must be above 0 and below half, still applies unchanged to the new value.

In the test I spread the cases out. Tones of 1000, 440 and 1234.5 Hz are used because 440 and 1234.5 are unlikely to sit on a bin. Shifts of 12, -12, 7 and -5 semitones give both directions and non-octave ratios. Each case runs in both preview and best. The trace message now includes the tone as well as the shift and mode, so a failure identifies its case.

Each case checks four things. The output length stays at 2 × 66150. The frequency measured over samples 11025 to 44100 lies within 1 Hz of tone × 2^(semitones/12). The level at that frequency is within 1 dB of the 0.5 input instead of 3 dB. The original tone must also stay below -40 dB. The whole-bin excuse comment goes away. The no-shift check afterwards stays as it is.